Long work shows its progress bar and takes Escape through a free-standing global display hook. It is separate from the main window, so every test or harness that wants to watch the bar has to save the hook, swap in its own function and restore it afterwards. Tools and tests with no window also depend on that hook being left empty. The bar and the stop request belong to the window, and the display should follow whichever main window is current. With no window, long work should run unseen, and nothing should ask it to stop.

Today TWork reaches its display through a global function pointer, WorkShow. Step, Phase, ShowNow and the destructor each check whether WorkShow is set before showing anything. ShowState calls WorkShow(Percent, Text), and the boolean it returns means the user pressed Escape. In the progress test file, SetUp installs a free function Record that appends "Text Percent" to a global Shown vector and reports a stop when the count reaches a global StopAt. TearDown clears WorkShow again. The window-level harnesses each chain onto the previous pointer by hand. TWindowWork does this through a static Me() singleton, and the import-escape test through a saved WindowShow.

The cause of the awkwardness is that the display lives outside the window while everything else the window offers already goes through TMainWindow. I'll give TMainWindow a virtual ShowWork(Percent, Text) and have the work code ask MainWindow() for the current window at each point where it used to test WorkShow. ShowState gets the window passed in, so it doesn't look it up twice. I considered keeping the pointer and letting the window assign it. That still leaves a second global that can drift out of step with the real main window, and it keeps the save-and-restore dance in every harness. A virtual on the window lets a wrapper over the real window override ShowWork, call the base to reach the real display, and undo itself simply by being destroyed.

The edge cases follow the old checks exactly. When there is no window, Step returns !S.Stop without showing anything. ShowNow and Phase show nothing. The destructor emits the closing ShowWork(-1, "") only if the bar was shown and a window is still present.

Other code has to change too. The scripted test window gains WorkShown and EscapeAt, with 0 meaning never, so that it replaces Record and StopAt. TWindowWork and the import-escape test become subclasses of the window-over wrapper. The remaining users of WorkShow probably need a look; the real window's display code is one of them. In this test file the fixture owns a TScriptedWindow and aliases Shown to Window.WorkShown, and the existing tests set Window.EscapeAt instead of StopAt.

One new test should pin down the no-window case. It clears the main window and sets EscapeAt to 1 so that a stop would be asked at once if anything were shown. It then calls ShowNow, moves the clock past the delay, and checks that Step still returns true and that Phase goes through without Stopped becoming true. After the work ends and the window is restored, Shown must be empty, with not even the closing " -1".